The code base mixes naming styles. Methods such as the unpacker's init, setOutputLimit and unpack, and free functions such as standardFilterType and runStandardFilter, are lower camel case, while most of the project uses capitalised names. Enumerators such as StandardFilter::Delta, LzEncoder::FileEnd::Auto and the exit codes (ExitCrc, ExitWarning) carry no constant prefix. The wanted result is one consistent convention: capitalised function and method names, and k-prefixed enumerators and constants. Every caller, test and the decoder-vector generator should build against the new names, and behaviour should not change. This makes the code easier to read and review.

In this file, the tool that writes decoder test vectors calls into the unpacker in two places. Write runs an Unpacker over each packed file with init, setOutputLimit and unpack(version, solid), then checks that the output round-trips against the plain bytes. Filtered does the same with a fixed output limit of 1 << 20 and LzEncoder::kUnpackVersion. Both still use the lower camel case spelling. The main function names LzEncoder::FileEnd values and StandardFilter enumerators throughout: in the ends array, in the filters table, in the own-program Delta case, and in the hand-built FilterRecord.

The cause is a project-wide renaming. Enumerators become k-prefixed and functions and methods become capitalised. The StandardFilter enum changes from None, E8Call and the rest to kNone, kE8Call and so on. standardFilterType and runStandardFilter become StandardFilterType and RunStandardFilter. The exit codes in the extractor tests are spelled kExitCrc, kExitWarning and so on. This file does not define any of these names; it only consumes them. Once the headers change it stops compiling, so it has to follow.

The simple route is a direct rename at each use site. I could leave deprecated aliases in the enum or keep old-named wrapper methods on Unpacker, so that callers migrate slowly. That only keeps both conventions alive, which is the problem being fixed. Every caller is inside the project, so a clean break is cheap. I keep the enumerator values untouched: the StandardFilter numbers 0 to 7 stay the same, so anything serialised or compared by value is unaffected. For LzEncoder::FileEnd I still need to check the header and confirm only the spelling moves to kKeepTables, kNewTables and kAuto, with the order unchanged.

The edge cases are mechanical, but they matter. Names that already had the k prefix, such as LzEncoder::kUnpackVersion, must not be doubled. Identifiers in the generator that are local data, like the e8, e8e9, delta and text byte blocks, or the helper n(), are not enumerators and keep their names. I also need to watch for clashes. The filter program table defines source-string constants named kE8Call, kDelta and so on in an anonymous namespace, and those now share spelling with the enumerators. They stay distinguishable because the enum is scoped and always used as StandardFilter::kDelta, but it is worth a glance. Comments mentioning None should read kNone. Line wrapping in the filters table does not shift, even though the names are one character longer.

Beyond this file, the enum header, the filter registry's switch in RecordRegisters, the program table, the filter and extractor tests, the unpacker's class declaration and every call site of the renamed functions all need the same treatment. Probably there are more uses in the decoder proper, such as dispatching on the standard filter type, that I still have to find with a project-wide search. Once everything is renamed, I will grep for the old spellings, including lowercase unpack( and setOutputLimit(, to make sure none survive.

No behaviour changes, so tests should pin down that nothing moved. The existing filter tests that check each standard program is recognised by length and CRC and matches the native routine should still pass unchanged apart from names. The extractor tests should still report the same exit codes. The vector generator should run cleanly and produce byte-identical output files, and the round-trip checks inside Write and Filtered confirm the unpacker is still driven correctly.